Two tests cover a long-running job with no display: with a session and without one. They describe one rule but have drifted apart. The session case starts the job with a different show command and without the test's grace setting. It never checks the exit code, while the no-session case matches only part of the log text. Please turn them into one test that states the rule once and runs both cases under the same conditions. Both cases should check the same log text and exit code, so a difference in outcome can only come from whether a session runs.

Today `TheWindowExistsWhileTheJobRuns` connects the test's own session and starts Bundlex with `TQV_DISPLAY=none`. It waits for a window titled "Bundlex" and reads the full "none.zip" / "Path/File not found" status from the log pipe. It then waits for the process and for the window to go, but never looks at the exit code. It also leaves the show command at its default and does not set `TQV_LATE_WINDOW_GRACE_MS`. The companion test `WithoutASessionOrADisplayAJobThatLastsStartsNone` sets `showCommand = 0` and the grace variable to "0". It waits four times `kLateWindowGrace` to see that no session appears and requires exit code 1. However, it only searches the log for "Path/File not found". The two tests describe one behaviour, where the window goes only into a session that already runs. Because they are written separately, they have drifted.

I want the session to be the only variable. So I fold both into one test, `WithoutADisplayTheWindowGoesOnlyIntoASessionThatRuns`, and loop over a `sessionRuns` flag. The job file is written once, and so is the log pipe. Each pass builds the same `StartInfo`: same program, `MVN` argument, `showCommand = 0`, and the same two environment entries. A `SCOPED_TRACE` names which case failed. I considered a value-parameterized test, but the no-session case has to run before any session exists. Once `tqv::session::Connect()` has started the test's session, nothing in the test tears it down. A plain loop over `{false, true}` makes that order explicit, and a parameterized fixture would not guarantee it.

Inside the loop only the observations differ. When a session runs, I wait up to 10000 ms for the window, and after the job ends I wait up to 5000 ms for it to vanish. When none runs, I expect `AnySession()` to stay false for four times the grace and still be false after the process ends. The shared steps are the same in both cases. Each case reads the pipe, checks for the full "C:\Data\Station\none.zip\r\nPath/File not found\r\n" text, waits for exit within 10000 ms, and requires exit code 1. This tightens both sides. The session case gains the exit-code check, and the no-session case gains the exact message. I use `ASSERT_TRUE` on the wait, since reading the exit code of a process still running would mean nothing.

One edge to watch is the reuse of the pipe. `LogPipe()` is called once before the loop, so the second job writes into the same pipe the first job's status was read from. `ReadLogPipe` must therefore return each job's output cleanly. Probably it opens the pipe afresh for each read, but I need to confirm that it does not keep stale text. Otherwise the second `find` could pass on the first job's line. Another point is that the session case now also runs with grace 0 and a hidden show command. It should still make its window, because the rule is about a running session, not about the grace or the show command. Still, this is a real change to what the test exercises.

The session code nearby has its held-send type renamed, from `HeldSends::Held` to a standalone `HeldSend`, used in `PassHeldSends` and `HeldSends::Take`. That rename does not alter the behaviour this test checks. I only need the test to keep compiling against the session headers, with `kLateWindowGrace` and `Connect` still reachable where they are now.

In the end the test should pin down four things. With no session and no display, a job that outlasts the grace starts no session and leaves none behind. With a session running, its window appears there and is gone once the job ends. In both cases the job logs the missing-file status in full and exits with 1.